Ordering the sections of a fill is far too slow on ragged regions, such as those from traced photos, that are cut into thousands of sections. Each time the next section is picked, every corner of every unsewn section is gathered and sorted again, and the look onward measures all of them once more. The cost grows faster than the section count, so large designs take a long time or run out of the generation budget. The sewing order must stay exactly as it is today, ties included. The budget charge should follow the work actually done.

In `sewSections`, `nearest` rebuilds the `candidates` vector on every pick. It calls `get_corner_points` on every section in `remaining`, takes each corner's straight distance to the needle, and stable-sorts the lot. Only then does it walk them in order, stopping once `bound * kTravelCostFactor` reaches `bestCost`. `leadsOn` runs for each promising corner. It measures the distance from the section's exit to every other candidate, then partial-sorts to keep `kOnwardCorners` of them. On top of that, `remaining.erase` shifts the vector each time a section is sewn. A design with n sections therefore pays for n full rebuilds and sorts, plus a linear scan inside every `leadsOn` call. That is roughly quadratic before any way along the boundary is looked up, which matches the slowness on fragmented regions.

The early break on the bound already shows that only the nearest corners matter, so what is missing is a way to get corners nearest-first without materialising them all. I plan a separate corner index, `EMBFillCorners`, built once from `saved`. A section's corners are removed from it when that section is sewn. Its `Walk` yields corners in rising distance from a point and can skip one section. `nearest` then pulls corners until the bound stops it, and `leadsOn` pulls from the exit with the current section excluded. Instead of `remaining`, I keep a `sewn` flag per section, a count `unsewn`, and `firstUnsewn`. The start without a current position still takes the lowest-numbered unsewn section, as `remaining[0]` did.

Keeping the order identical is the delicate part. The old `onward` pairs carried an index into `candidates`, and `candidates` was sorted by distance to the needle. So when corners tied on distance from the exit, the one nearer the needle won. To keep that, I go on pulling past `kOnwardCorners` while the distance equals the last one taken. I then stable-sort the tied tail by needle distance, mapping non-finite values to the float maximum as the old bound did, and trim to `kOnwardCorners`. Ties that are also equal on needle distance fell back to slot-then-k order before. Whether the walk hands them out in that same order still needs a look in the new index. `onLastRow` becomes `c->k >= 2`, matching the old `k >= 2`.

Budget charging changes shape. Before, `nearest` charged one `FillSteps` unit per corner weighed, and `leadsOn` charged `candidates.size()` up front. Now each walk reports its `steps()`, which are charged once the walk ends. If `leadsOn` is refused it still answers true, so the walk ends soonest. If `nearest` is refused it returns -1, and the loop breaks as before. This ties the charge to corners actually visited rather than to the design's size.

Edge cases to watch. With `unsewn <= 1`, `leadsOn` still answers true without walking. With fewer than `kOnwardCorners` corners in reach, the loop simply ends. Corners whose distance is NaN should not break the walk's ordering. Other callers may use `EMBSegmentInsideRegion`, and the region-probe and nesting speed-ups elsewhere need their own tests. The benchmark gains a largest-hoop picture to exercise this path.

A test should compare the stitch order against the old full-sort ordering on designs with many sections, including deliberate distance ties at the `kOnwardCorners` cut-off and among equally distant corners. It should also check that a region with thousands of sections completes within the generation budget.